Importing a terminal's day tables has two ways of reading each table. A direct reader runs in parallel, but it gives up on any value it cannot write as is: a NULL key, non-ASCII or odd text, or a number needing conversion. It also gives up if the connection's handle is not a plain SQLite file. When it gives up, the whole table is read again one table at a time through the QtSql driver. Terminals with unusual data, or any file it cannot locate, therefore import slowly. I want one reader that reads straight from the file, runs in parallel, and still gives the same per-value error messages.

Today `DayImport::stage` takes a QtSql `DbConnection`. It digs the `sqlite3*` out of the driver handle to find the main database file. If it finds one, it starts `readQuickly` for every table on its own thread. `readQuickly` writes each value through `appendExactText`. On the first value that call will not take, and also on a NULL in a key column, a failed statement, or a column-count mismatch, it returns nothing. The loop in `stage` then falls back to the general way: a forward-only `QSqlQuery` with low-precision doubles, where each value goes through `readDayValue`. That path reads and sends the table serially in `kBlock` chunks, reports progress every 5000 rows, and builds the error messages that name the key columns and the offending value.

So one odd value throws away the whole parallel read of its table and rereads it on the slow path. A terminal whose handle is not a `sqlite3*` never gets the fast path at all. The two loops also duplicate the row and column bookkeeping (`startRow`, `noted`, `endRow`), and that invites drift. The quick path also needs `columnValue` to copy what the QtSql driver would have returned, just so that it can pass that value on to `appendExactText`.

I'll merge both into one per-table reader that runs on the worker thread and opens the file itself, read-only and following links, through `platform::Sqlite`. For each value, text that is plain ASCII goes straight to `appendExactText`. Any other value that is not a NULL key also tries `appendExactText` first. When that fails, the same column falls back to `readDayValue` and `appendCopyText`. A refused value, or a NULL key, produces the existing "un valor que no se puede importar" message, with the key columns read from the same statement. A failed open or a failed step produces the "no se puede leer" message, using the SQLite error text instead of `lastError()`. The reader returns either the finished text or the message. `stage` then only waits on each future in order, sends the rows in `kBlock` slices, reports progress after each table, and unstages and returns the message on failure. Because `stage` needs only the file name, it takes a `platform::Sqlite&`. That removes `sqliteFile`, `columnValue` and the `QFile`, `QSqlDriver` and `QSqlError` includes from this file. `asciiText` now takes a byte view rather than a statement.

The alternative would be to keep the driver fallback and just run it in parallel too. But that keeps two readers, and it keeps the dependency on `QSqlDatabase` for terminal files. Callers have to change anyway: `nextSoldLineFolio` and `deliver` move from `DbConnection` to `Sqlite`, and `openFetchedCopy` probably needs the same signature change, which still needs a look. Whatever else calls `stage` also has to hand over a `Sqlite`.

There are a few edge cases to watch. Progress now arrives once per table rather than every 5000 rows, so a large single table reports nothing until it has been read. If an early table fails, `stage` returns while later reads may still be running. The `std::async` futures should block in their destructors until those reads finish, so nothing outlives the file. Precision is a concern: `query.value(c)` must give `readDayValue` what it expects, since the old path forced low-precision doubles. That probably needs checking for float columns.

Tests should cover a few things. An all-ASCII table should give the same COPY text as before. A table with non-ASCII text, or a float that needs conversion, should now import through the single reader. A NULL key should produce the existing message naming the table, the key values, the column and the problem. A missing table should give the "no se puede leer" message and leave nothing staged for the terminal. `nextSoldLineFolio` should still count from the lines alone when the `Parametros` row or table is absent.